The connection dialogs' "Open" buttons each build the same open-existing-file request by hand: the library-path dialog for HTML index files and the database dialog for FDB files. These copies can drift apart. Both should behave identically through one shared path, so a fix or change to the browse behaviour reaches every dialog.

Today TfmSetLibraryConnect::btnOpenClick fills a dlg::FileRequest field by field. It sets Open mode, the title "Открыть существующий файл", the HTML filter, ".htm" as default extension, the folder of the current KatalogString text as initial directory, "Index.htm" as file name, and mustExist. It then writes the chosen path back only if it is non-empty. TSetDBConnect::btnOpenClick repeats this with the FDB filter, ".fdb" and m_kind.initialFileName. Only the target line edit, filter, extension and file name really differ, so I am folding the rest into one helper, chooseExistingFile, that takes those four values plus the parent widget.

The helper has to keep everything the old code did. It derives the start folder from the edit's own text through folderOfPath, keeps the same title and mustExist, and leaves the edit untouched when the user cancels. I still need to check where folderOfPath lives so both dialogs can reach the helper. A test should pin down that cancelling leaves the text as it was and that a picked file replaces it.